The "Your IP is..." dialog shows its title, the "IP" group label and the "Ok" button as fixed English text, so translators cannot localize it. Its user-visible strings should go through translation like the other dialogs now being converted, so the whole application can be localized consistently.

YourIpDialog builds its title, the group box caption and the button label with QStringLiteral. lupdate never extracts those, and nothing can swap them at runtime. Object names such as "YourIP", "frm" and "ReturnCmd" are identifiers, probably used for lookups or styling, so they have to stay as QStringLiteral. Only the three visible strings move to tr(). The class derives from QDialog, so tr() is probably available directly through Q_OBJECT. I should check that the header declares that macro; otherwise the context falls back to QDialog. The IP value set from reachableIpv4Address() is data, not a label, so it stays untranslated.

The sibling dialogs (options, identification, user list editor) are getting the same treatment, and the contexts should line up with their class names. After this, the translation source files need regenerating. A test can build the dialog with no translator installed and check that it still shows "Your IP is...", "IP" and "Ok". It should also confirm the object names are unchanged, so existing lookups keep working.